The largest allowed block size, and the proxy "does this need a password" test, are each copied in more than one place: the account dialog, the mailbox session and the session host. If one copy changes, the dialog and the sessions could disagree on what is valid. Each rule should live in one place.

Today CUserDlg::CheckFields rejects a blockSize below 1 or above its own kLargestBlockMegabytes of 4095. The comment on it says file jobs count a block's bytes in 32 bits. MailboxSession::Open keeps an identical constant with the same comment and refuses blockSize <= 0 or above it. MailboxSession and SessionHost each also carry a private NeedsRelay helper and combine it with an empty-userName check. I want the block limit to be a constant on AccountRecord, kLargestBlockSize. I want the proxy test to be a method on ProxySettings, NeedsPassword. The limit belongs to the record's field, so it belongs beside the record. Moving it to a shared anonymous-namespace header would still leave it separate from the data it limits.

The dialog and the session must keep giving the same answer. The new constant needs the value 4095, and NeedsPassword must return true only for HTTP, SOCKS4 or SOCKS5 with a non-empty user name. Tests should check that 4095 is accepted and 4096 and 0 are rejected. They should also check that NeedsPassword is false for other proxy types and for an empty user name.